In keepalive_wait, the check that picks the quiet keep-alive interval is one long, dense condition. It is hard to see why those two feature flags are grouped together. Make the intent readable at a glance without changing which interval is returned in any case.

Today keepalive_wait returns ENGINE_QUIET_KEEPALIVE_MS when three things hold: keepalive_auto is set, e->features has either WIRE_FEATURE_QUIET_HOST or WIRE_FEATURE_HOST_BEAT, and keepalive_unanswered is zero. Otherwise it returns e->keepalive. The trouble is only how it reads. The feature mask is built inline inside the condition, so nothing says what the two flags have in common. My reading is that both mean keep-alives are one-sided, so this end can wait longer. I will name that mask in a local unsigned variable and test against it, which also shortens the line. A file-level macro or a small helper would work too, but nothing else uses this mask yet, so a local keeps the change small.

Behaviour must stay identical. I still need to check that e->features and the WIRE_FEATURE_* values fit in unsigned without losing bits. No callers need to change. Tests should pin that each feature bit on its own gives the quiet interval. They should also check that an unanswered keep-alive, or keepalive_auto being off, falls back to e->keepalive.